When a grid export cannot be written, the user gets a poor explanation. Text, XML and HTML exports report the operating system's raw error text, or only a vague "no writable file name found" after trying every numbered name. A full disk can leave a half-written or empty file behind. Each failure should instead say which file could not be written and why, in the user's language: for example no write permission on the folder, or a missing folder. The export should stop at once and leave no file of its own behind. A name that is merely locked or unopenable should still be skipped.

Today two places each pick a free numbered export name on their own, and both carry their own copy of the check for the spreadsheet lock file. FreeExportFileName tries Base1 up to kMaxExportFileNumber with the extension. It skips names whose `.~lock.<name>#` file exists and returns the first one it can open with Truncate. WriteTextExport in the grid does the same up to kMaxTextFileNumber. When an open fails it just moves on, so a read-only folder runs through every number and ends in "Yazılabilir dosya adı bulunamadı". A failed write or flush throws the file name with the bare errorString, and the truncated file stays behind. WriteUtf8Export, used by XML and HTML, goes through WriteWholeFile with the same bare message.

I want one shared search and one shared write: FreeNumberedExportFile(base, extension, limit, genel) and WriteExportFile(name, bytes, genel), in a common header. Both call sites use them, and the local lock checks and WriteWholeFile go away. The helpers take the TOyGenelCmp so the cause can be translated. The failure message becomes "Dosya yazılamadı: <native path>", then a newline and a cause such as "Bu klasöre yazma izniniz yok." or "Klasör bulunamadı.". FreeExportFileName keeps its role but only forwards, with genel added as a parameter. ExceleFormatliAktar passes its genel along and still reports an empty result with its own message.

The edge cases matter most. A folder that refuses new files should stop at the first name, not try every number. An existing file that cannot be opened should only push the search on to the next name. A write that fails partway, which a test can force by linking a name to /dev/full, must remove what it created. A parameterised test should pin the exact message and list the files left in the folder afterwards. It has to skip the permission cases under root. Other save paths that already report "Dosya yazılamadı" should gain the same cause line.